The same "is this a control character" rule (bytes below 0x20 or 0x7F) is copied in several updater sources and a test file. Any change to the definition has to be made in each copy, and the copies could drift apart. Gather the rule in one shared place so every caller applies the identical check.

Right now, path validation in IsSafeRelative, IsStorableServerAddress, the request-path encoder, and Printable each loop over the characters themselves. Each casts to unsigned char and tests u < 0x20 || u == 0x7F. The flow test file also carries its own HasControlCharacter helper with the same loop. The definitions match today, but nothing keeps them matching. I'm putting a single-character predicate, IsControlCharacter, and a whole-string HasControlCharacter in a shared updater header. The per-character form is needed because RequestPath and Printable act on each character: one rejects it, the other replaces it with '?'. The string form covers the early-return checks.

Behaviour has to stay exactly the same, including the unsigned cast. That cast matters so bytes of 0x80 and above in UTF-8 text are not flagged, which the test's Chinese kFailureBox text relies on. The test drops its local helper and includes the shared header, so the test now asserts against the same definition the production code uses. Existing tests should keep passing unchanged. A small direct test of the boundaries would also help: 0x1F, 0x20, 0x7E, 0x7F and a high byte.